The employee picker on the appointments form builds its list from its own inline SQL against employees, capped by the maximum number of appointment employees. Other forms repeat the same lookup queries with small differences. We want these lists to come from one shared source, so that every form presents employees the same way.

Right now Form_Load fills cmb_Employees through FillComboFromQuery with a literal SQL string. The query keeps only employees whose emp_order is above 0 and at most :max, bound to core::App().MaxAppEmployees, and orders them by first and last name. Several other forms carry near-copies of the employee query without the emp_order filter, and of the designation, department, country, payment-mode and status queries. So a change to the name format or the sort order has to be made in many places, and the copies can drift apart.

I am moving these lookups into masters/Lookups.h, which returns code/name rows. The forms will fill their lists with FillComboFromRows. The appointments form needs the filtered planner variant, so it calls a separate PlannerEmployeeNames that takes the maximum as a parameter. I am not folding this into a single general employee function, because the emp_order bound has to be kept. The kSelect first entry stays the same. I still need to check that the shared function keeps the exact filter, both bounds (greater than 0 and at most max), and the ordering. A test should pin down that an employee with emp_order of 0 or above the max is excluded, and that the list order is unchanged.